The broadcast/P2P test checks that client B received nothing by looking at B's inbox right after C gets the direct message. A misdelivered copy may simply not have arrived yet, so the check can pass when it should fail. The test should reliably catch delivery of a P2P message to the wrong user.

Today, once C's broadcasts reach one entry, the test asserts that b.broadcasts is empty. That only shows B had nothing at that moment. If the server wrongly routed "请取药" to B, the copy could still be in flight, and the test would pass anyway. Waiting a fixed time before checking would only make the flakiness less likely. It would not remove it.

Instead, I have A send a second message, a broadcast "标记" via BroadCastQelMess, and I spin until B's inbox is non-empty. Messages from one sender should probably reach B in order, so any misdelivered P2P copy would arrive before the marker. Requiring b.broadcasts to equal exactly {"标记"} then pins down that B got the marker and nothing else. I also need BroadCastQelMess to return a positive count, matching how SendToUser is checked. That confirms the marker was actually sent.